The unit tests check console output, crash reports and module names by comparing a find() result against std::string::npos. The call sites are hard to read, and each one must remember to stream the searched text so that a failure shows something useful. Some already forget: the stderr check after a refused unlock and the "module: " check in the crash report print nothing on failure. Every "output contains this text" check should read plainly and, when it fails, show both the expected text and the text that was searched.

In this test file, and in several others, each substring check is written as EXPECT_NE on haystack.find(needle) versus std::string::npos. Some add a `<< text` so the captured output shows on failure, and some, like the "does not hold the global lock" check, do not. In the crash-report loop the extra streaming has to print both the line and the whole report. The pattern repeats across the render, loader, GUI and diagnostics tests, so its readability and its failure output depend on each author's care.

I'll route all of these through one shared helper, test_support::Contains, which should return a gtest AssertionResult. A bare bool would leave EXPECT_TRUE saying only "false". The AssertionResult should carry the needle and the haystack in its failure message, and then the manual `<< self`, `<< libc` and `<< line << report` tails can go. Before I drop them I need to confirm that Contains reports both strings. Otherwise the crash-handler death test loses its diagnostics. A gtest matcher such as HasSubstr would also work, but one named helper keeps each call short and the same across every file. In this file I add a using-declaration for test_support::Contains next to the existing ones. I still need to check that the header declaring it, probably host_test_support.h, reaches this translation unit, since one of the other test files has to include it explicitly.

Checks that assert absence, such as EXPECT_EQ(printed.find("Assertion failed"), npos) elsewhere, stay as they are, because Contains only covers presence. The equality check on crash_module_of(nullptr) being "unknown" also stays. What the helper's own test should pin down: an empty needle is found, a needle at position 0 and one at the end are found, a needle containing '\n' or quotes matches exactly, and a failure message names both strings.